The About box shows its user-facing text only in English, with no way to localise it. The window title "About …", the "Version x.y.z BETA" line, the dedication to the pupils and teachers of Hazelbrook Primary School in Millbridge, and the OK button are all fixed literals. The rest of the application is being made translatable, so these texts need to come out in the user's language when a translation is loaded, and stay unchanged in English when none is. The product title and the contact address are not translated.

Today `AboutBox` builds its captions from plain literals. The dedication is a `constexpr const char*` turned into a string with `QString::fromLatin1`. `VersionText` formats `QStringLiteral("Version %1.%2.%3 BETA")`. The OK button is `QStringLiteral("OK")`. The title is made by joining `"About "` and the title string. None of these goes through the translation system, so a loaded translator has no effect, and lupdate never sees them.

For the constant dedication, the string has to stay a compile-time constant, but lupdate still has to extract it. So I mark it with `QT_TRANSLATE_NOOP` under the "tallyworth::AboutBox" context and translate it at use with `tr(kDedication)`. That context should match what `tr` uses inside `AboutBox`. I need to check that the class's `Q_OBJECT` context really resolves to that name. The other option, a function that returns `tr(...)`, would also work. The noop keeps the constant where it is.

`VersionText` is a free function, so `tr` is not available there. I use `QCoreApplication::translate` with the same context, so one catalog context serves both. That needs the `QCoreApplication` include. For the title, joining strings would fix English word order. A single "About %1" with an argument lets translators move the name. The title itself still comes from `version::kTitle` without translation, because it is a proper name. The "BETA" marker stays inside the translatable string, so translators can decide on it.

Other windows are being converted the same way, such as the page window's menus and the operation names. A test should open each window with a test translation table loaded. It should check that every visible caption, the window title included, differs from English, except the known untranslated set: the product name and the operator signs. It should also check that each caption still fits its control's width. For the About box that means the dedication label, the version label, the OK button and the title all change, while the e-mail field keeps the contact address.